Scratch file names in the target folder are easy to guess: they are built from the process and a counter. If a link already sits at one of the next names, writing the scratch file can go through the link and change whatever file it leads to. Writing a page or replacing a file must never touch a file outside what we mean to write, whatever is already lying at those names.

A scratch name has the form .lumadrin-<process>-<n>.tmp, and ReplaceFile and TextFileWriter both write into such a file before moving it into place. Probably the scratch file is opened with an ordinary create-or-truncate open, which follows a symlink and writes into its target. Checking the name with lstat first is not enough, because a link can appear between the check and the open. Random names alone do not help either: they make a clash less likely but do not promise anything. What I want is for the scratch file to be made new: an exclusive create that also refuses to follow a link. When the name is already taken, the writer moves on to the next counter value. Any bound on those retries has to be generous, so that a run of planted names is skipped, not turned into a failure. CreateScratchFolder probably shares the same counter, so I should check that it also skips names that are taken.

The test uses CreateScratchFolder to learn the current name pattern and counter. It removes that probe, plants symlinks to a foreign file at the next twenty names, then runs ReplaceFile and a TextFileWriter. It pins down three things: the foreign file still reads "somebody's", galerie.txt reads "ours", and index.html reads "ours too" with its CRLF line ending.